The program currently starts with an empty placeholder window that has a fixed title and size. It should open the real main form and read its global settings when that window activates: the temp folder, the minimum distance, the airspace precision, CSV export, the pilot name, the program folder, forced validation and similar options. That way the application actually behaves according to the user's configuration.

Right now main() builds a bare QMainWindow, sets a title and a size, and runs the event loop. None of the stored global settings are read. The settings-key header only defines entries such as Sprachendatei and ValiOnlineHost in SettingsKeys::Global. Main now starts through StartProgram, which returns a TMainForm and may return none, in which case we exit with 0. The form's activation probably has to read a set of global values: the temporary files folder, Mindeststrecke, LuftraumPraezision, ExportCSV, ULBeilrode, WGS84Ellipsoid, PilotNN, Programmverzeichnis and ForceVali.

I am adding named constants for these next to the existing ones and grouping them under a comment saying the main window's activation reads them. The strings must match the names already stored in users' settings exactly, since a typo would quietly fall back to defaults. That is why I keep the existing German names and do not translate them. Scattering literal strings through the form code would invite exactly that mismatch. A test should check that each constant equals its stored key name and that activation picks up the values that were written under them.